Two test programs each keep their own private copy of the code that reads the kernel's UDP receive-buffer drop counter from /proc/net/snmp. One is the burst measurement tool and the other is the bulk-board test. The two copies are nearly identical and can drift apart. We want a single shared helper in the test support library that both of them use. That way a fix to how the counter is parsed only has to be made once.

This file defines a local rcvbufErrors(). It opens /proc/net/snmp and scans the lines that start with "Udp: ". It takes the first such line as the list of column names, then looks up "RcvbufErrors" in the second line and returns that value. It returns -1 if the file won't open, the column is missing, or the index falls outside the value line. burst() reads this counter once before the cycles and again after them, and reports the difference as drops. The bulk-board test has an almost identical copy, and it also keeps its own "Доступен по IP" string. The privatenet support module already holds the namespace-level helpers, so the counter belongs there too.

I'm moving the parser into privatenet as receiveBufferDrops() with the same behaviour, including the -1 cases. Its header comment should say what the value means. Here I delete the local function and change the two calls in burst() to use it. The other test gets the same treatment and moves its status string to boardwindow. Whether this file should also use that shared string instead of its literal in the statusCount call is probably worth a look, but it is separate. To check the change, the existing bulk test should still assert that dropsBefore is non-negative and that the drop delta is zero.